When a rule conflict in the sample printer's preferences turns two-sided printing on with envelope or transparency media, the duplex warning only says two-sided printing is not possible, and the user has no way out but to give it up. The warning should offer a choice instead. OK should keep two-sided printing and switch to plain paper, with envelopes changing to A4. Cancel should print on one side. The sample model should carry this behaviour so that the preferences UI, the screenshots and the tests show a realistic conflict dialog.

Today the sample model compiles to 4 items, 6 actions, 5 transacts, 2 alert action records, 4 alerts and 9 exclusive rows. The first row governs duplex: it is hidden without the duplex unit (Judge 22), disabled when blocked (Judge 16), raises Alert 1 and carries Transacts 1 and 5. The answers attached to the duplex warning lead nowhere useful. The alert text also only states the limitation, which the preset-list test checks word for word.

I want to keep the existing alert and alert-action records rather than add a new alert, so the counts of alerts (4) and alert actions (2) stay put. Instead, the OK answer in the duplex warning's alert action list should point at a new Transact 6, which runs the switch to plain paper. Cancel stays with no transact. Switching paper probably needs two new actions, for the media type and for envelope sizes to A4, and two new transacts. The exclusive table probably also gains one row. So the expected counts in HasRules rise to 8 actions, 7 transacts and 10 rows. Every row must still have a nonzero symbol.

The test should pin down the answer list itself. The first AlertActionEntry of state_->alertActions must be IDOK, with a transact whose low 16 bits are 6. Its next entry must be IDCANCEL, with a transact number of exactly 0 and not just 0 in the low bits, so that "runs nothing" really holds. The preset-list test's expected box text must change to the new wording, which names OK, plain paper, A4 and Cancel.